The Compute workflow tests cover too much in one place. Alongside the refusals table, prefill, gathering and engine run, they also check how a failure during a run is reported, such as a cell whose number overflows. Run failures deserve their own test file. The Compute test file should keep only the workflow and the run itself, and its header comment should say where run failures are tested, so each suite has one clear concern.

The ComputeChecks suite currently holds AnOverflowingCellEndsTheAnalysisInTheUsersTerms. That test fills a worksheet, puts a 400-digit mean in the first row, and expects two things. GatherAnalysisInputs throws EFloatingPointError. PrepareAnalysis instead raises an EAnalysisError whose text begins with the user-facing "numbers entered are too extreme" sentence and ends with "\r\rDetails: Floating point overflow". It also asserts that no message box was recorded. This is the only thing in the file that needs distributions/float_errors.h. The test belongs with the other run failures, which I'm gathering into run_failure_test.cpp. So here I delete the test and that include, and reword the opening comment to say "gathering and the engine run (its failures: run_failure_test.cpp)".

I'm moving the test rather than copying it, so the overflow case is still checked but only in one place. That needs a look: the new file must keep both the EFloatingPointError expectation on gathering and the exact user-facing prefix and details suffix. The CLI test already pins the "\n\nDetails: Floating point overflow" form for the command line, which suggests the \r separator inside the program is deliberate. Nothing else in this file should depend on the removed include. GatherReadsTheRowsAndTheStoredCorrelations and EngineRunIsReproducibleAndFollowsTheChoice stay as they are. The shared refusal helpers change at the same time (With takes a single cell, Fields takes a worksheet), but this file's remaining tests probably don't call them in a way that breaks. I'll confirm that by building.